Screen-reader users cannot reliably tell what the controls on the sales (purchases register) page are for. The summary cards, the search field, the gold and rate inputs, and the void confirmation dialog need accessible names that match the visible labels beside them: "Creditors", "Debtors", "Search purchases", "Gold", "Rate (GH₵)" and "Void purchase". No control should carry a wrong or missing name. This matters for accessibility, and the test suite needs to guard against regressions so the names stay aligned with their labels as the page changes.

The sales page test suite covers rates, voiding, and what each role sees. Nothing in it checks accessible names. I want one test that opens the register as an admin, with a priced board and one purchase so a void button exists, and inspects the whole page. I am adding a shared helper header to the test support code that walks a widget tree. It returns a NameCheck holding the accessible names it finds and a list of widgets whose name is wrong. I expect a widget counts as wrong when its name does not match its label, but I still need to confirm that rule in the helper itself. A shared walker beats hand-checking each widget here, because other screen tests can reuse it and it catches controls I would not think to list.

The test asserts that nothing is wrong and that the expected label names are present. The failure messages join the names or problems, so a failure says what went wrong. I then click the first void button, read the ConfirmDialog from page()->voiding()->dialog(), check that it is open, and run the same check on the dialog, expecting "Void purchase". Checking the dialog on its own matters because it is probably a separate popup and may sit outside the page's widget tree.

On edge cases, I wait with QTRY_VERIFY_WITH_TIMEOUT for the void button so the data has loaded before I walk the tree. Otherwise I might miss rows or name placeholder widgets. The "Rate (GH₵)" label contains a non-ASCII character, so I must match it exactly in a QStringLiteral. The page widgets themselves probably need accessible names set from their labels, or buddy labels, for this test to pass. That work happens outside this test file.